The VCD export, and other threaded work, sizes its thread count from the machine's total core count. Inside a container, or under a restricted affinity mask or a CPU quota, that starts more threads than the process may actually run. Those threads then contend with each other and slow the job instead of speeding it up. Thread counts should follow the CPUs the process is really allowed to use.

In write_vcd the render thread count is std::thread::hardware_concurrency() clamped to the range 1 to 8. That call reports the machine's cores, not the ones this process may use. Under a cgroup cpu.max quota or a narrowed affinity mask it overcounts, so rendering threads get throttled. ksm_parallel_bands and the fill code in the test-data generator have the same pattern. I'm putting the logic in one shared helper, ksm_usable_cpus, declared in the shared header. It takes the affinity mask, lowers that to the quota's CPU count rounded up, and returns at least 1. The quota parsing lives in its own pure function, ksm_cpus_of_quota, so it can be tested without a real cgroup.

Here I keep the 1 to 8 clamp and the 2 * threads writers vector. Only the source of the count changes, and the clamp moves to size_t because the helper returns size_t. Tests should pin down ksm_cpus_of_quota. A line starting "max" gives 0, and so does malformed text. A fractional quota rounds up, for example a quota of 150000 over a period of 100000 gives 2. ksm_usable_cpus should never return 0.